When the operator writes a PID parameter before the window's display timer has ticked, the journal entry's "before" value is whatever the row happens to show, not what the controller holds. The journal should record the polled controller value in every case, so the write history stays accurate.

Right now `showValues` fills each row from `m_context.state.PidParam[i]` on the display timer. The journal note for a write takes its "before" from the row's displayed text. So if polling has already stored a value but the timer hasn't fired yet, the note records stale or empty text instead of the polled value. The fix is to let the row collection ask the window for the polled text directly. I give `m_rows` a callback in the constructor, before the first tick, that formats `PidParam[i]` with `NumberText`. `showValues` then draws from that same callback, so the display and the journal can't drift apart.

I could read the state inside the write path instead. But the shared `ParameterRows` doesn't know which state field belongs to which window, and `ProgramWindow` and the edit grid need the same hook. A test should stop polling, set `PidParam[2]` to 2.5 without a display tick, write 12.5, and expect one journal entry whose before is "2.5".